List texts such as a:s:b ranges and the index, value and frequency lists built from them can describe series with an enormous number of elements, for example a wide span with a tiny step. Today such text is expanded as written, which can take huge amounts of memory and time before anything fails. A fixed upper limit is needed on how many values one list text may expand to. Longer series should be refused before any memory is allocated. Ordinary lists must parse and normalise exactly as they do now.

Today the index path goes through `_clip_index_token`, which takes the raw token text and the int32 `lowest`/`highest` bounds and writes a clipped string back. The token is handled as text, so the number of elements a range describes is probably only known once it has been expanded. The number and frequency lists have no size guard either. That is the root cause: nothing measures a series before it is materialised. My fix is to split the work. I will parse each token into a small series description, then expand it under an explicit `max_count`, with one ceiling for the whole class of 4,000,000 values, held in a `std::size_t` (hence `<cstddef>`). Because the count is computed from start, step and end first, an oversized series is refused without reserving anything.

The bounds move to `std::int64_t` inside the expansion, so that span and count arithmetic near the int32 extremes cannot overflow. A single `_read_index_list` serves both bounded and unbounded lists, so the normalised text comes from one place. Clipping then works on the parsed series plus the values it keeps, not on a string. Number and frequency lists get the same per-token limit through `_get_number_list`. Edge cases to check are a zero step, a step pointing away from the end, ranges at the int32 limits, and several tokens together exceeding the budget. The limit should probably be passed down as a remaining budget rather than applied per token. Tests should pin a list of exactly the maximum size being accepted and one more being refused, and should show that existing normalised output is unchanged.